On narrow windows, an instrument card's header badge is drawn on top of the card's title. The title sits on the left, the badge is right-aligned, and both share one fixed-height header row. When the card is narrow or the badge text is long, the two overlap and become unreadable. The accessibility bounds reported for the badge overlap the title as well.

When the title and badge would meet, the badge should move to its own line inside the header, still right-aligned and just under the title. Wide cards should look exactly as they do now.

Today `draw_card` builds the header as a fixed strip of `kCardHeaderHeight` starting at `origin`. It takes `cy` from the header's vertical centre and paints three things on that line: the accent tick, the upper-cased title at `kCardTitleX`, and the badge anchored right-centre at `x1 - kCardBadgeInset`. Nothing compares the two text widths against the card width, so on a narrow card the badge runs straight over the title. The accessibility node for the badge is placed at the same `cy` with the badge's measured size, so it overlaps the title's area too.

My fix is to measure before deciding the header height. The title's right edge is `kCardTitleX` plus the title's text width in the detail mono style. The badge needs room for its caption-style width plus `kCardBadgeInset`, and I want a `kCardHeaderGap` between the two. If the total exceeds `width`, the badge goes on a second row. The header then grows by the badge's height plus half a gap. The body origin is derived from `header.max.y`, so it moves down by the same amount. To do this I need the `Painter` before the header rect is built, so I move its construction up. I also pull the two `TextStyle`s out once and reuse them for drawing, measuring and the access node.

There is a timing problem. The header height has to be known before the body runs, because the body is laid out under it. But `badge_of()` is called again after the body, and the body may change the badge text. I base the decision on the badge as it stands before the body, and I still draw whatever the later call returns. If the body changes the badge, its placement only follows from the next frame. That one-frame lag is acceptable for a label, and I note it in a comment. The alternative is drawing the body first and shifting it afterwards, which the channel-split layout doesn't support cleanly. An empty or absent badge never takes a row.

In the two-row case the title and tick stay where they are now. So `cy` becomes the centre of the original `kCardHeaderHeight` band, not of the enlarged header. The badge gets its own `badge_cy`, sitting just under the title row: `origin.y + kCardHeaderHeight - 2.0f` plus half the badge height. In the one-row case `badge_cy` equals `cy`, so wide cards render as before. The header fill and bottom border still use `header`, so they stretch to cover the second row. The access node bounds must use `badge_cy` so screen readers and hit-testing agree with what is drawn.

Alongside this, cards laid out side by side should wrap to fewer columns when they get too narrow. I add a small `card_columns` helper that calls `fitting_columns` with `kCardColumnMinWidth` and `space::kSection`; that needs the spacing header included. Related widgets get the same treatment elsewhere: metric tiles size their row from their texts, and the stepper's readout drops under its label when they would collide. Callers that still use plain `columns` for cards probably want a look.

A test should cover four cases. A card narrow enough, or a badge long enough, to trip the condition should get a header taller than `kCardHeaderHeight`, with the badge's access bounds lying below the title row and not overlapping the title's horizontal extent. A wide card should keep the original header height and a badge centre equal to the title centre. An empty badge should never add a row. The body's top edge should move down by exactly the added row height.